Reading an OpenGL window's last frame creates and deletes a fresh context on every call. That overhead is far larger than the read itself, and it becomes a real cost once an offline song render captures the window every block. Repeated reads of the same window should be cheap.

Today readOpenGlWindow gets the window's DC and checks GetPixelFormat. It calls wglCreateContext, asks DescribePixelFormat whether the format is double-buffered, and makes the context current. Then it reads GL_BACK or GL_FRONT into a freshly allocated RGBA vector, flips the rows into the RgbImage, restores the previous current context, and deletes its own context. That is fine for an occasional capture. The new offline rendering path, with startOfflinePlayback and runBlock on the host, will read the window once per frame, so the context creation dominates. I want an object that owns the context, the double-buffer flag and the RGBA buffer across calls, and I'll make it non-copyable so the context has exactly one owner.

The context is tied to a pixel format, so it is only valid for windows with the pixel format it was made on. When the target window changes I release it and build a new one. The destructor deletes it. The DC is still fetched and released on every call, and the caller's current context is still restored. A failed create leaves the context null, so the next call tries again. Callers of the old free function have to hold a reader instead. A test should check that two reads of one window give the same image, that switching windows still works, and that the caller's current context survives a read.